A Gear's spline offset should be something a scene can animate. When an animator declared in scene text drives the Gear's offset and the scene clock runs, the carried widget should sit at the matching point on the spline after every update. That includes the very first zero-length update, and it should hold still once the animation has ended. Today this path is not covered end to end, so keyframing a thumb along a rail from scene data cannot be relied on.

The existing Gear tests build a rig in code and call Update on the parent directly. They check that the widget follows the chords, but nothing loads a Gear from scene text with an Animators block targeting its offset. This matters because the animator reaches the Gear through the property path "SplineOffset@Qel::Gear". The Gear also has to resolve WidgetName and SplineName against siblings that come after it in the Actors list. I want to know that reflection, name lookup and the animation clock all line up, so I am writing the test through the same loading path that real content uses rather than hand-building objects again.

I build a small group from text: a Gear, a straight two-point Rail from the origin to (100, 0), and a Thumb placed at (-1, -1). The starting position is a deliberate wrong value. The first SafeUpdate(0) after PlayAnimation(0) has to pull the thumb to (0, 0), which catches a Gear that only repositions on a nonzero delta or only when the offset changes. The animator keys the offset from 0 to 1 over frames 0 to 20. The test should show that the thumb then moves along the rail in proportion to the keyframe. I step the clock by 0, 250, 250, 490 and 500 ms and expect x of 0, 25, 50, 99 and then 100. The 99 checks a point just short of the end. The last step runs past the final frame, and the thumb should sit at the end of the rail rather than overshoot.

For the loading I need QelTest::CreateAs, so the file includes SceneTestSupport.h. On failure I print GetCurrentTime next to the position, so a timing mismatch can be told apart from a wrong spline mapping.